When I copy the delivery-capability (Lieferfähigkeit) view, only the picture reaches the clipboard. Pasting into an email or text editor gives nothing useful. The copy should also carry the analysis as plain text, the same lines that "zelvor-cli analyze" prints, so the numbers can be pasted as text.

Right now CLieferfaehigkeit inherits Kopierdaten from CAnsicht. That base version fills a QMimeData with the picture as image/png and image/svg+xml and nothing else, so a text-only target gets nothing. The text already exists: LieferfaehigkeitText turns a result of LieferfaehigkeitBerechnen into lines, and "zelvor-cli analyze" prints those lines. I will override Kopierdaten, start from the base class's data so the PNG and SVG stay, and add the text with setText.

I use LieferfaehigkeitText, which includes the heading, not LieferfaehigkeitSeitentext. That one drops the heading because the page head already names the analysis, and it can lead with a hint line. Pasted text has no page head, so it should match the CLI output. I build the text from m_Doc.m_Lauf and end each line with a newline. The header also needs the override declared. The text lines themselves already have tests. Still, a check that the copied data keeps both image formats and that its text equals the joined LieferfaehigkeitText lines would be worthwhile.